Importing a large backup takes longer and uses more memory than it should. Every version of every prompt carries its tag names and colours, so the same few strings are read and allocated again and again. On the way into the store, the same tag list is also re-encoded for each version. The import should reuse repeated tag text on both sides. The results must stay exactly as they are, including for versions whose tag lists change and then change back.

When the reader is in a TextList shape, it appends asText(kind) to either m_version.tagColors or m_version.tagNames. asText builds a fresh QString from m_text, the QStringView it holds. A backup has many prompts, and each has several versions that almost always repeat the same handful of names and colours, so we pay for an allocation per entry. I'll add a listed-text path that hashes the view with qHash and looks the hash up in a small QHash<size_t, QString>. On a hit it compares the stored string against the view and returns the shared copy only when they are equal. Checking equality makes a hash collision harmless: a colliding entry that differs falls through to a new string. I cap the cache at 512 entries so that a file full of distinct tags cannot grow it without limit. Past the cap, strings are still built, just not remembered. A non-Text kind still fails with the same "a text" message.

On the writer side, the per-version bindList goes away. Each column keeps the last list and its encoded text, re-encodes only when the list differs, and binds with SQLITE_STATIC, which is fine because the statement is reset before the next bind. The round-trip test should give versions the tag lists emoji, then work, then none, then work and emoji, and expect five versions imported. That pins down that caching never leaks one version's list into another.